Loading a question file, opening one in the editor dialog and loading a set all read their files line by line, with several system calls per line. On large files this is slow. Each loader also carries its own copy of the same read loop. Loading should cost far fewer file reads. It must yield exactly the same lines, with empty lines skipped, and stop at the same point, including when a loader ends early.

In this loader, `read_lines` calls `read_line` on the handle. When the line is non-empty it passes it to `dispatch` and adds the high and low values to the slot's totals with `saturating_add`. It then clears the buffer and calls `next_line`. It returns on a failed read, on a failed advance, or when `dispatch` says stop. Two other loaders have the same loop with their own dispatch, and every iteration goes straight to the handle.

My plan is a shared `for_each_line(file, buffer, size, callback, context)` in the line reader. It serves reads and seeks from a window of up to 64 KB copied from the file, and it puts the handle back where the per-line calls would have left it. Here the per-line work becomes `take_line`. It returns false when `dispatch` gives `kDispatchStop`, so early stopping still works, and it keeps the saturating totals as they are. The walk has to skip empty lines itself, and it has to clear or manage the buffer the way the old loop did. The other two loaders get the same treatment, with callbacks that always return true.

The test should build files of a few hundred KB. It should include lines of boundary lengths, stray carriage returns, lines over 2047 bytes that end the walk, and a file end with and without a final newline. It then compares the collected lines against the call-by-call loop, stopping early on some runs, and checks that both handles end at the same file position.